An RGB TIFF with a fourth sample of unassociated alpha comes out differently depending on how it is laid out. Tiled pages go through libtiff's RGBA reader, which multiplies the alpha into the colour. Strip pages are read row by row and keep the raw colour. The same picture therefore shows up darkened in one layout and not in the other. I want colour with alpha to be composited over black the same way from strips and from tiles. Associated alpha, unspecified extra samples and pages without an ExtraSamples tag should keep their colour as stored.

Right now the row-by-row path in ReadImage handles an 8-bit four-sample true-colour strip in the ifTrueColor branch. That branch copies the three colour samples into the BGR scan line and skips the fourth. For associated alpha this is already correct, because the colour is stored premultiplied. For unassociated alpha it is not, since libtiff's RGBA reader, which ReadsAsRgba sends tiles to, multiplies the alpha in. That is where the inconsistency comes from. The image holds no alpha, so compositing over black is the only sensible match.

I'll decide once per page, before the strip loop, whether to multiply. The page must have bytesPerPixel 4, 8 bits, 4 samples and ifTrueColor, and TIFFGetField on TIFFTAG_EXTRASAMPLES must report exactly one entry equal to EXTRASAMPLE_UNASSALPHA. In that case a dedicated branch writes each channel as value times alpha over 255. I round with +127 because I believe that matches libtiff's rounding. It needs a check against libtiff itself, and the test will confirm it. I'll put the arithmetic in a small constexpr helper, OverBlack, so the three channels stay readable. The branch goes after the bilevel and no-pixels cases so those keep their behaviour. The branch has to sit ahead of the generic ifTrueColor one, or that one would catch the page first. Reading every scan line through TIFFReadRGBA instead would be heavier and would change other pages, so I keep the existing path.

The test should write 35×21 four-sample RGB images in both strips and tiles. It needs four alpha cases: unassociated, associated, unspecified, and no ExtraSamples tag. Each one should compare every pixel against the expected colour, multiplied only in the unassociated case. To do that, the test spec gets an ExtraSample field that sets the tag. The header comment should also describe the alpha behaviour.